A string list always carries its byte buffer, entry table, unused-byte count and version inline, even when it holds nothing. Programs keep many such lists, most of them empty, so this overhead adds up, and Clear does not give the memory back. An empty list should cost about a pointer and allocate nothing until it first gets an entry. Clear should truly let go of its storage. Everything callers see must stay as it is: counts, lookups, out-of-range errors, copies, moves, reordering, and versions that still tell derived structures when a list changed.

Today TStringList keeps m_bytes, m_entries and m_unused as direct members, along with a per-list version. store appends text to m_bytes and returns an Entry of offset and length. It copies the text first when the view points into m_bytes, because the append can move the buffer. release counts freed bytes and compacts once they pass 4096 and make up at least half the buffer. Clear empties the containers but keeps their capacity, so every list, empty or cleared, still pays the full inline size and whatever heap it once held.

I will move all of this state into a Body held by a std::unique_ptr, m_body, created on first need through body(). A null m_body means an empty list. The readers have to accept that: Count returns 0, Get goes through Count and so still throws its index error, IndexOf returns -1 straight away, and Version returns 0 for a list with no body. Clear becomes m_body.reset() after changed(), so the storage really goes. Reserve makes a body only when it is asked for room, so Reserve(0) on an empty list still allocates nothing. store and release fetch the body once and work on that reference. The self-aliasing check stays and is now made against the body's bytes.

The subtle part is evaluation order. Something like m_body->entries.push_back(store(text)) may read m_body before store has created it, which would dereference null on the first Add or Insert into an empty list. So Add, Insert and Put call store into a local first and only then index m_body->entries. Put does not strictly need this, because checkIndex already requires an entry, but I keep it for the same shape and to avoid surprises. Delete, Move and Put run after checkIndex, so they may use m_body directly. I considered allocating the body eagerly in the constructor, which would avoid the null checks, but that defeats the whole point of making empty lists cheap.

The special members in the header change with it. A copy deep-copies the body when there is one. Copy assignment gains a self-assignment guard so the body is not rebuilt from itself. A move just hands the pointer over, which leaves the source empty. The move constructor no longer calls changed() on the source; the move assignment still does. I should check that changed() and reordered() still work on a list without a body. changed() runs before body() in store and before the reset in Clear, so it probably needs to tolerate null. I also want to look at any code that compares Version values and might assume distinct lists never share one: every empty list now reports 0, which should be harmless because equal-empty contents derive the same structure.

One behaviour does change: deleting entries one by one down to zero keeps the body, while Clear, a move out, or an assignment from an empty list drops it. That is acceptable, but a test should not expect Version 0 after the last Delete.

Tests should cover: Add and Insert at index 0 on a brand-new list; Count, Get throwing, and IndexOf returning -1 on fresh and cleared lists; Version 0 when empty and a fresh nonzero value after an Add; copying, copy-assigning and self-assigning both empty and populated lists; a moved-from list reading as empty; Reserve(0) leaving Version at 0; Put and Add using a view taken from the same list; and compaction past 4096 freed bytes keeping every Get intact.